The channel commands Paste and Delete should ask, as the desktop does, whether to insert or overwrite when pasting and whether to close the gap or only clear the position when deleting. The question has a "do not ask again" box. Today the test doubles cannot script that question or record it, and they cannot see the two redraws these commands need: a whole-page table redraw and an edit-dialog reload at the dialog's own position. Tests need both to cover the commands' behaviour.

The prompter interface now has a confirmChannelCommand hook that takes a ConfirmMode and returns a ConfirmAnswer. The observer interface gains reShowAllGrid and reloadEditDialogAtItsPosition, both with default bodies. The scripted prompter in this test file answers passwords and file dialogs from deques and records the file-dialog requests. The recording observer counts only row redraws, cursor-following dialog reloads, reference reshows, child-window closes and key-window refreshes. Tests therefore cannot script the paste/delete question, cannot check which mode was asked, and cannot tell the new redraws apart from the old ones.

I follow the existing pattern. A confirmAnswers deque is consumed from the front, and each asked mode is pushed onto a confirmations vector, so a test can assert that the question was asked and in which mode. When the script is empty I return a default ConfirmAnswer, which is Closed with dontAskAgain false. That matches the interface's meaning of "window closed without an answer", in the same way an empty path script cancels. On the observer side I override both new methods with their own counters and reset them in clear(). It matters most that reloadEditDialogAtItsPosition is overridden. Its default forwards to reloadEditDialog, so without the override the two kinds of reload would be counted as one and the tests could not tell them apart.

Tests should pin down several things. The question must not be asked when the habits say not to ask. Yes must insert on paste and close the gap on delete, and No must overwrite on paste and only clear the position on delete. Closed must change nothing. A ticked dontAskAgain must probably update the habits. A paste or delete that moves channels should produce one page redraw and a reload at the dialog's own position rather than per-row redraws. Those command-side behaviours still need checking in the document code.